Mail listings can go wrong after deletions. When the newest letter in a folder is deleted and new mail then arrives, the new letter can be missing from the listing. When another connection, such as a backup import or a second window, deletes letters and stores them again during a listing, the same letter can appear twice. A very large mailbox also takes too long to show its first screen. Every stored letter should appear exactly once in every folder. The first rows of a large mailbox should appear quickly, with honest size estimates, and a read mark should never go missing from a later listing.

The listing memo keeps a `top` row number per table, described as the highest row number read. Each later listing calls `read_table` with `after` set to that number and reads only the rows above it as new. That works while row numbers only grow. SQLite, however, gives the number of a deleted newest row to the next row stored. If the newest letter is deleted and another arrives, the new letter takes a number that is not above `top`, and the incremental listing never sees it. So `top` has to mean something weaker: a number up to which every row is known, with everything above it new. Deleting the newest row must lower it. I could make row numbers strictly increasing in the schema instead, but that probably means migrating existing databases, and it would still leave the second problem unsolved.

The second problem is concurrency. `read_table` takes a `Store` and reads a large table in chunks. Another connection can delete a letter and store it again under a higher number between two chunks. The listing then sees that letter once at its old number in an early chunk and again at its new number in a later one. The cure is for a listing to read through a reader that holds one state of the mail tables from start to end. A new reader then sees the writes that came after. A store in memory has no second connection, so its reader can go straight through the store. I also need to check that every other caller of `read_table` can supply such a reader.

Deletions in the middle of a folder exposed a cost problem. `merge_into` reports only whether anything came, and `make_rows_of` rebuilds every row on each change. I want `merge_into` to return where the first new entry landed, and the folder memo to record the earliest changed entry in a `changed_from` field. Rows before that point can then stay shared with the previous list, and only the tail gets built again. The row list needs a way to be built from a kept prefix of another list plus new rows, and it must still find, count and tell rows apart exactly as a list made from scratch would.

Large mailboxes need a fast first screen. The first rows should come from the earliest stored rows. They must be the earliest in the listing's order, not in storage order, so I store each pair later-first to catch a head that simply follows row numbers. A folder's size is estimated from that sample. A folder that never appears in the sample stays marked as not yet known instead of being given a guessed size. A small table such as Sent is counted exactly. Building these first rows must not use up the read marks that belong to the listing: a mark made after one listing has to show in the next.

The tests pin these down. For Inbox, Requests and Sent, I delete the newest, the oldest or a middle letter, then store more. After each step, the incremental listing has to equal `plain_lists`, with the expected counts of 5, 4, 5 and 7. Another test starts a thread with a second connection that keeps deleting and re-storing the oldest of 3000 letters, more than one chunk, while twenty listings run. Each listing must have no duplicate id and at least 2999 letters, and it waits until the other connection has moved several letters so that every listing actually races something.

The last two tests check first rows. One marks a letter after a listing, asks for first rows, and expects the next listing to show that mark, with 4 of 5 unread. The other uses 20,000 rows: with requests spread through the table it expects estimates of 15,000 and 5,000, and with requests only at the end it expects the inbox estimate to be the full count and requests to be not known. The estimated folders report zero unread, and their ten-row head must match the listing, read state included. Sent must be counted exactly, with 3 rows and 3 unread.